The load summary printed at the end of a run does not fit an 80-column terminal. The first line packs requests, answers, errors, timeouts, requests lost to a close and stray into a single line. The connections line also carries the elapsed time and the request rate. The latency table uses wide columns and ends its heading with a trailing "(ms)". The example in the manual inherits the same overflow. I want the summary laid out so that, with short request texts, every line stays within 80 columns. The figures reported and their order should stay the same.

LoadSummaryText builds the summary in two parts. The first is a header of two lines of counters. The first line holds requests, answers, errors, timeouts, requests lost to a close and stray. The second holds connections, connections closed, elapsed seconds and requests per second. Per-code error lines and an unreadable-error line follow. Then comes the latency table. Its name column is as wide as the longest operation name, with "all" as the minimum. The count is right-justified to 8, and each of min, mean, p50, p95, p99 and max is right-justified to 9. The heading row says "latency" and ends with "  (ms)".

Both parts overflow. The first counter line is already close to 80 characters before any number is filled in, and it grows with every digit. The latency table has a fixed cost of two spaces, 8 for the count and six columns of 10 for the figures, which comes to 70 before the name column. With the heading's "latency" and the trailing "(ms)", that is wider than 80 even with no request text at all.

For the counters, I split the two lines into four short ones. Request outcomes go on the first line. Lost-to-close and stray go on the second. The two connection counts go on the third, and elapsed time and rate on the fourth. The labels and their order stay the same, so anyone scanning for "timeouts" or "requests/s" still finds them. For the table, I move the unit into the heading, as "latency (ms)", and drop the trailing suffix. I reduce the column gap to a single space, the count width to 6 and the figure width to 7, and put those widths into named constants next to kNone. The heading is now longer than "all", so I use its size as the floor for the name width.

The heading row and the data rows now have to stay aligned. Before, the heading was a separate format string with widths that had to agree by hand with those in the row lambda. I'd rather have one small line helper that takes a name, a count string and a list of figure strings and does all the justifying. The heading calls it with the literal column names, and row calls it with the histogram's figures, or kNone when the count is zero. That way a later width change cannot misalign them. I also switch the elapsed line to the multi-argument arg overload, since both arguments are already strings.

The tight widths have edge cases. rightJustified does not truncate by default, so a count above six digits, or a figure longer than seven characters, pushes that row to the right rather than losing data. The result is ugly but still correct. Whether seven is enough depends on what Figure produces for large latencies in milliseconds, and that still needs a look. Long request texts still widen the name column without limit. That is why I note above the function that the 80-column goal holds only for short request texts. Rows for operations whose request text contains placeholders still print that text as it is.

The example output in the manual has to be regenerated to match. Any test that compares summary text will need its expected strings updated. A test should pin down the exact four header lines and the heading row, "latency (ms)" followed by count and the six figure columns at the new widths. It should check that a zero-count histogram prints the dash placeholder in every figure column. It should also assert that with short operation names every line is at most 80 characters.